The duplicate-output check in PairsOf is inline and covers only one case: two pairs naming the same result file. Output validation belongs in one place that other commands can reuse, so results that can't be written are refused before any work starts, with a clear usage error.

Right now PairsOf builds a map from output name to pair after it applies the output folder. When a second pair lands on a name that's already taken, it throws a UsageError naming both pairs and the shared file. It works, but the rule is private to this function. Other ways of producing outputs can't share it, and any further output checks would pile up here too. So I'm moving the check into CheckOutputs, declared in cli/OutputCheck.h, and calling it at the point where the loop ran now. That point is after the folder rewrite of unnamed outputs and before the return. It has to stay there, because some names only collide once the folder is applied.

The header comment for PairsOf should defer to CheckOutputs and stop listing the refusals itself. I still need to confirm that CheckOutputs reports duplicates with the same wording, and that the build picks up the new source. Tests should pin down a few cases. Two pairs with one output are still refused, with both pair names and the file in the message. A collision that only appears after the folder is applied is caught. Distinct outputs pass unchanged.